Button styles across the vault screens are written out as loose magic numbers: text size, corner radius and padding are repeated in every helper. Some copies have already drifted, with a different text size in one place. Small buttons and primary action buttons should share one definition per size, so they look the same everywhere and can be retuned in one place.

Today smallButton, loadButton, syncButton and headerButton each call ButtonLook with 12, 4 and Insets::VH(4, 10). selectButton passes 11 with the same radius and padding. The save buttons "Save Changes" and "Save to Vault" both pass th.Body(), 6 and Insets::VH(8, 20). Nothing ties these copies together, so a tweak to one leaves the rest stale. I plan to give ButtonLook an overload that takes a named size preset. ButtonCompact covers the 12-point case and ButtonSmall the 11-point case. The regular size depends on the theme's body text size, so it has to come from the theme, via th.ButtonRegular(). It cannot be a plain constant.

I keep a separate small preset rather than merging selectButton into compact, so that its look does not change. The new presets and the overload need to be defined wherever ButtonLook lives. Other callers using the same literals probably need a look too. A test should check that each preset yields exactly the old text size, radius and insets.